The thermocouple and thermistor test suites for the multi-channel KV40 loggers repeat themselves. The refused-set-up checks exist twice, once for the 68-channel thermocouple logger and once for the 32-channel thermistor logger, and they differ only in the driver and simulator they open. Coefficient tests copy the same four-field assignments and write-record checks by hand. The garbage-peer test picks its driver through an inline if/else. I want this duplication folded into shared pieces. Every refusal case and its exact error text must stay covered, so the suites are easier to extend without losing any check.

Right now tcSetChannelRefused and ntcSetChannelRefused are two data-driven tests with the same body. Each opens its own rig, OpenedTc over tcSim() or OpenedNtc over ntcSim(), both on SimEndpoint::Link::Pty. Each checks o.opened and then compares refusedSetup(o, channels) with the expected text. Only the rig and the rows differ. garbagePeer already shows the generic form: it opens Opened<CollectionMultiChannel> with ModbusSim::createMultiChannel(model) and a driver chosen by comparing the model against "KV40-TC". The two refusal tests could take that same path with the model as a data column.

So I'll pull the if/else out of garbagePeer into a small helper, driverOf(model). It returns a CollectionKV40_TC_68CH for "KV40-TC" and a CollectionKV40_NTC_32CH for anything else. garbagePeer and the merged setChannelRefused both call it. The merged test gets a model column in front of the channels and error columns. Row names are prefixed with the model, so a failure still says which logger refused. I keep every row and its exact message. For KV40-TC that is "K and J" → "通道功能不许超过1个！", unknown type X → "3:Range Error！", ohm → "4:Unit Error！", channel 69 → "69:Type Error！", and empty → "No Channel！". For KV40-NTC-32CH that is T(R) → "2:Range Error！", three-wire → "3:Wire Error！", and channel 33 → "33:Type Error！". The thermistor model goes in as "KV40-NTC-32CH". driverOf only tests for "KV40-TC", so that string just has to be one the simulator factory accepts, which I should confirm. I use the Tr and ThreeWire names directly, as the other suite does, rather than the literal "T(R)" and Vocabulary::ThreeWire. That these resolve in this file still needs a look.

I'm not keeping OpenedTc and OpenedNtc for the refusal check. Those dedicated rigs are what force the duplication. The generic Opened already serves garbagePeer, and a refusal happens before anything is sent, so the rig details hardly matter. OpenedTc and OpenedNtc stay in use by the other tests.

In the coefficient test I replace the four hand assignments to A through D with withTexts from the shared rig header. It writes the texts in the order A, B, C, D, R0, A4, B4 and stops at the length of the list given, so a four-entry list leaves R0, A4 and B4 alone. The three checks on the write record (one write, at 0x0129, 16 registers) become a single comparison of onlyWrite(o) against the pair (0x0129, 16). onlyWrite returns the negated number of writes as its count when that number isn't one, so the comparison still fails if there are extra or missing writes, and the failure message shows how many there were. The read-back comparison uses coefficientTexts(back).mid(0, 4), which gives the same A–D list as before.

One edge case: withTexts takes its Struct_Channel by value and returns the copy, so I must assign the result back to two, or the texts are lost. seededCoefficientTexts puts the simulator's seeded coefficients through Coefficients::text, so the header needs Coefficients.h. The other suites pick up the same helpers, and their changes are separate.

What the tests must pin down is unchanged. Each model refuses each bad set-up before any exchange, with exactly the listed text. The thermistor coefficient write is still one block at 0x0129 of 16 registers, the unparsable D is stored as 0.0, and the values read back match. garbagePeer must behave exactly as before with the helper supplying its driver.